When a test waits for a child process to exit, the wait can stall for up to five seconds after the child is already reaped if a grandchild still holds its output pipe, even when the caller never reads the output. Exit waits should return as soon as the status is known. Reading lines after exit must still include the child's final output.

Right now `wait_exit`, once `waitpid` reaps the child and records `status_`, takes `mu_` and waits on `cv_` for up to 5 s until the reader thread sets `eof_`. The point is that the child's last lines may still be in the pipe when callers read them next. But every caller of `wait_exit` pays that wait, including those that only want the exit code. When a grandchild keeps the pipe open, the full bounded wait is spent for nothing. The wait belongs where the lines are read, not where the exit is observed.

So I'll have `wait_exit` only mark the child as reaped. `lines()` and `has_line()` then take the lock through one helper that does the same bounded wait for `eof_`, but only once reaping has happened. While the child is still running, readers return at once, as they do today. The flag is read by the line readers, probably from other threads, so it should be atomic. The readers are const, so `cv_` has to become mutable in the header. A test should check two things: lines read after `wait_exit` still include the child's final output, and `wait_exit` itself returns promptly while a grandchild holds the pipe.